The window benchmarks each carry their own copy of the same setup. Each one builds a private suite folder with the sample language files and libraries, loads the sample design, and writes a `main` that starts an offscreen Qt application around Google Benchmark. The copies have already drifted apart. One rejects unknown command-line arguments and the other does not. One clears the installed kernel at exit and the other does not. I want a single shared setup that both benchmarks use and that behaves the same in both, so that adding the next window benchmark does not mean pasting forty lines again.

Today this benchmark's `Project` does the suite setup inline. It makes a `QTemporaryDir` and creates `language` and `JOB` under it. It copies every file from the built sample's `language` folder, writes a `suite.ini` whose `[Vexil2K]` section points `JobDir` at the temporary `JOB` and `LibDir` at the sample `LIB`, then installs a `ScopedSuite` and a `ScopedUserSettings` on `user.ini`. `Project::Sample` loads `samples/demo.vxd` and wraps it in a `MemoryKernel`, or returns null if it fails. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, creates the `QApplication`, and returns 1 on unrecognized benchmark arguments. The explorer benchmark has its own `BenchSuite` doing the same folder work, and this file closes the ini explicitly where that one does not. It loads the sample design by hand and has a `main` that skips the argument check but calls `InstallKernel(nullptr)` before returning.

The root problem is plain duplication, and it has already diverged in small ways. I'll put the suite folder, the sample-design loader and the whole benchmark `main` into a shared benchmark support header under `vxw::bench`. It will have a `BenchSuite` type, a `SampleDesign()` function returning `std::unique_ptr<MemoryKernel>` (null on failure), and `RunWindowBenchmarks(argc, argv)`. I prefer pulling out the explorer file's `BenchSuite` over keeping `Project` as the shared piece. `Project` carries component state, `SuitePaths` and column specs that only this benchmark needs. The explorer benchmark just wants a suite and a design. The shared runner should keep the stricter behaviour from both copies. It should report unrecognized arguments and fail on them, and it should clear the installed kernel before shutdown, so neither benchmark loses what it has now.

In this file `Project` then holds a `bench::BenchSuite` member in place of the directory, suite and user pointers. Every `Project::Sample()` call becomes `bench::SampleDesign()`, and `main` collapses to a single call. The includes for the design file, kernel access, memory kernel, app settings and suite services go away, along with `QDir`, `QFile` and `QTemporaryDir`. `QApplication` stays because the file still needs it. One thing needs care. `MemoryKernel` is still named in the `Project` constructor's signature, so the support header has to bring it in. The support header should also include whatever `SampleDesign` needs.

There is a subtle ordering change. The suite used to be set up in the constructor body, after `ui`, `state` and `paths` were already constructed. As the first member, it now exists before those three. That should be harmless, and if anything it is more correct. Destruction order is unchanged because the suite members were declared first before as well, so they still outlive the component state. The null-kernel path still returns early with `started` false, so benchmarks that check `started` still skip with "the component did not start".

The same consolidation applies to the tests. Three gtest environments each create an offscreen `QApplication` with their own name buffer. I'll move them onto a shared `test::ApplicationEnvironment` that takes the application name. The windows test subclass installs its message handler and then calls the base `SetUp`, which keeps the handler in place before the application exists. The golden-file checks repeat the `LG_UPDATE_GOLDEN` write, read and compare sequence, so they share an `ExpectGolden` helper. It needs a look that the helper still fails clearly when a golden file is missing, as the inline `ASSERT_FALSE` did.

For verification, both benchmark binaries should build and run under a short filter. An unknown flag should now make the explorer benchmark exit with 1 as well. No other file can call `Project::Sample`, since `Project` sits in an anonymous namespace, so it can go without a check. The test suites using the new environment should still pass offscreen, and a golden run with `LG_UPDATE_GOLDEN` set should rewrite files identically.